When the program is killed while a workbook is open, the workbook's lock file stays behind. The startup cleanup already deals with journals and interrupted restore sets. It does not clear stale workbook locks in the preview folder, and it does not clear them in the report folders the user picked. A stale lock makes a report look as if someone still has it open, so later operations refuse to touch it. At startup, leftover locks in the preview folder and in every report folder named in the registers should be cleared.

Today `limpia_temporales` rolls back journals in the program folder with `deshace_diarios`. It also finishes any restore sets left in the preview folder. Nothing there touches workbook lock files. When a kill leaves a lock beside the preview's workbook, or beside a report in a folder the user chose, that lock outlives the process that made it. There is already `xl::remove_stale_locks_in`, which handles a single folder. What I need to settle is which folders to pass to it.

The preview folder is easy: I already resolve it for `finish_restore_sets`, so I keep that path in a variable and pass it to both calls. Report folders live elsewhere, wherever the user pointed them. Scanning the disk for them would be wrong. The folders are recorded in the EMP_RUTA column of table EMPRESA, in each year's master database in the program folder. I add a helper that walks the program folder. It matches file names against `Maestra.mdb` or `MasterNN.mdb`, case-insensitively, and skips anything that is not a regular file, symlinks included. It opens each match read-only and selects the distinct routes. A route that is empty or does not start with '/' gets skipped. The rest go through `common::resolve_path` and are de-duplicated, so a folder shared by several years is cleaned only once. A register that cannot be opened or read is swallowed, so it names no folders and cleanup carries on. Opening read-only keeps the cleanup from writing to the registers.

Tests should cover three things. Stale locks in the preview folder and in a registered report folder are gone after cleanup. A lock held by a live process stays; that depends on `remove_stale_locks_in`'s own check, which I should confirm. An unreadable master database does not stop the rest of the cleanup.